aeEvent's auto-reset and named modes have no tests pinning down how they should behave. A set on an auto-reset event should release exactly one waiter and clear itself, including when the event is created already set. Events opened under the same name should share one state, with the second opener's initial state ignored, while other names stay separate. Without tests, code relying on these semantics can silently break.

The existing tests cover only the basic case, such as an event created set passing waitFor(0) at once. From the new uses, the three-argument constructor reads as manual-reset, initial state and name. Whether the implementation already honours auto-reset and name sharing probably needs a look. If it does not, the tests will expose that. For auto-reset I start two threads waiting and call set() once. I spin until one has passed, then check that isSet() is false and the count is exactly 1. Since only one set happened, this holds whether or not both threads were already blocked when it fired. A second set() releases the other thread. After that, waitFor(0) must fail, because no set state should linger. An auto-reset event created set should pass waitFor(0) once and then fail.

For named events, the second handle asks for an initially set state, but it opens the existing event, so it must read unset. A set through the first handle must be seen through the second. A reset through the second must be seen through the first. A different name must give an independent event. I use names specific to this test so other tests cannot collide with them.